When a write to an access point fails part-way, the user is left guessing what actually got written. After such a failure, the tool should read the device back and report what it now holds. That means which items kept their old values, how much of a MAC table landed, and how many firmware bytes were acknowledged.

Today CVerifyResult only carries a result code, the items not taken, and the read-back address. It is filled in after a successful write. After a failure, nothing records what the device holds, so the report cannot tell "nothing changed" from "half changed". I want the same read-back to run after a failure and leave richer facts in the struct. Those facts are a flag marking the read-back as post-failure, a count of items held, and the keys that read back unchanged, with a KeptOld lookup. For the MAC table, it records entries held against entries planned. For firmware, it records bytes acknowledged against total bytes. The MAC entries held and the bytes acknowledged default to -1 so that "not read" stays distinct from zero.

The text and JSON reports branch on the flag. VerifyLines goes quiet, and a separate held-lines report takes over. ReadBack must read at the old address unless the restart was confirmed. A secret is never recorded as kept-old. Tests should pin down the "none held" versus "part held" cases and a table stopped part-way.